The physical model is being allowed much larger images than the kalvir model: a side of up to 16384 pixels, against 4000. The shared error test still assumes both models refuse an oversized side with the same line at 4001 pixels. It should keep checking that both refuse alike with one status, while accepting that each names its own limit.

Today the shared test in SynthErrors runs each refusal case under both models. It checks status 2, a single line and no files written, then requires the two error lines to be equal. The -X 4001 case only works while both models share the 4000 limit. With the physical model's largest side at 16384, 4001 would be accepted there, so the case no longer refuses in both models. I move it to 16385, which exceeds both limits.

The two messages will then differ in the number they name, so exact equality of the lines cannot hold for that case. I add a sameLine flag to the case struct. It defaults to true and is turned off only for the largest-side case. The status check, the one-line form and the empty folder stay enforced for every case. Each model's exact text for this refusal is probably better pinned in that model's own argument tests, so this test only loosens the comparison where the limits really differ.